When the GUI's Send button finishes an upload but the journal cannot store the outcome record (for example because the disk is full), the panel still shows only the result word and "N of M tables, time". Nothing beside the result tells the operator that the journal lacks this upload. There is a popup, but it goes away. The summary should also say that the record was not stored. Separately, the journal should record both how many tables the sensor acknowledged and how many went onto the line. A table sent without a reply may still be in the sensor, and the record should show that.

Today the Send button callback runs SendPara with a progress lambda that bumps app().upload.written. It then calls JournalUpload with that written count and ignores whether the write worked. ShowUploadSummary takes only written and total. JournalUpload already raises a popup on failure, but it returns void, so the callback can't act on the failure. The last thing the operator sees beside SUCCESS therefore suggests everything was recorded. The journal will then list this upload only as STARTED, and in the test's case with a torn line after it.

JournalUpload changes to return bool. Its declaration gets a tablesSent parameter that defaults to 0. SendPara already fills an UploadTableCounts when given a pointer, as the CLI path uses it, so I pass &sent here too. I journal sent.acknowledged and sent.sent rather than the written count kept by the progress callback, so the GUI and the CLI record the same two numbers. I keep s.upload.written for the on-screen "N of M", since the progress display is built on it. ShowUploadSummary gains a recorded flag that defaults to true and appends ", record not stored" when it is false. I build the string first and append the suffix so the existing format stays exactly as it is.

One edge case: if the main panel closed during the upload, the callback returns before showing anything, and the record result is simply unused. That is fine, because the popup still reports it. A test should simulate a full disk after the STARTED record, using RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the tables still reach the sensor, that the result reads SUCCESS, and that the summary starts with "3 of 3 tables, " and ends with ", record not stored". It should also check for exactly one popup, and that the journal reader reports the incomplete line and leaves the upload as STARTED. Another test should check tables_sent and tables_acknowledged for an unanswered table.